The kit tool's picture and object import wrappers cannot pass any import options down. So a kit cannot ask for things like closing simple holes in an OBJ mesh or turning off the logo's grain. The options that the underlying importers now accept should be reachable through these file-level entry points.

Today import_picture_file calls import_image with only the file, name, slot, gold colours and failure string. It then wraps the resulting picture as a named BMP for the slot. import_object_file does the same with import_object, passing only the text, name and report. The underlying importers now take options: ImageOptions, which includes a logo texture setting, and ObjectImportOptions, which includes whether to close holes. The tests already call them that way, but these wrappers give no way to reach them.

I'll add a const-reference options parameter to each wrapper and forward it unchanged, so the wrappers stay thin and the importers keep all the decisions. Both declarations need the matching change. Every caller also needs a look, probably the kit build code, to see whether it should pass real options built from kit keys or a default. Tests should check that an option given to the wrapper has the same effect as calling the importer directly, for example that closing holes produces a closed surface.